Every test executable currently builds and starts a full QApplication, even the ones that test non-GUI layers. Only the window tests should need the widgets module. Listing tests should work without constructing any application object. That keeps the lower layers' tests independent of the GUI stack.

The shared test main sets QT_QPA_PLATFORM to offscreen if it is empty. It initialises gtest and always constructs a QApplication before RUN_ALL_TESTS. This means every test binary links QtWidgets and spins up a GUI application, including the tests for data and platform code. The reorganisation that moves TSplitter under widgets/ and AdoTestSupport under platform/ado probably splits tests per layer, so this main has to serve both kinds of executable. I'll choose the application class at compile time with a ROWMILL_TEST_WIDGETS define and alias it as TestApplication. That keeps one main file rather than two near-identical copies. The build still needs a look so that only the widget test targets set the define and link Widgets. The unused clocale include can go.

When gtest's list_tests flag is set, I return RUN_ALL_TESTS() before making any application. Listing runs no test bodies, so no Qt object is needed. That lets test discovery work in environments where no platform plugin loads. The offscreen default stays for the widget case. A check should confirm that a non-widget test binary runs under QCoreApplication and that --gtest_list_tests succeeds without creating one.